When an MDI child form maximises itself as it first becomes a child and then has its designed bounds set, it gets pulled out of the maximised state. It stops filling the frame. Forms such as the EE window currently need a posted-message workaround that un-maximises and re-maximises after showing. A maximised or minimised child should stay in that state when given bounds, and restoring it should give back those designed bounds.

Today UpdatePeerGeometry always calls subWindow_->setGeometry with left_, top_, width_ and height_. When the sub-window is maximised, moving it drops it out of that state. So a child that sets wsMaximized in OnActivate, and then receives SetBounds(0, 0, 300, 200), ends up at 300×200 instead of filling the MDI area. TEEWindow works around this with DoShow, a custom WM_EEMAXIMIZE message in Dispatch and a maximized_ flag. I want the form itself to handle the case, so that workaround can go.

When the sub-window's windowState has WindowMaximized or WindowMinimized, I'll skip setGeometry. If the requested rect differs from the current geometry, I'll save it in new hasRestoreBounds_/restoreBounds_ members in the header, then copy the sub-window's real geometry back into left_ and friends. That keeps Width()/Height() matching what is on screen. The client peer geometry still follows from ClientRect. In SetWindowState, the default branch calls showNormal, and then, for a sub-window with saved bounds, clears the flag and applies them via SetBounds. The test should check that the child stays maximised at the viewport size after showing, with Width and Height equal to the area, and that switching to wsNormal gives a 300×200 sub-window.